Message list screens pass each stored message around as a loose string-keyed map. Every place that reads a field, such as orderId, date or notificationBody, looks it up by a string literal, and a typo in one of those keys fails silently. The rows should be a typed message record with named fields, so that the compiler catches such mistakes.

In LocalRegistrationRemindViewController::didSelectRow I take arr() as a QList<QVariantMap>. After bounds-checking the row, I fetch the order id with value("orderId").toString() and hand it to MessageCategoryRules::registrationFor along with m_arrMyRegistration. A misspelt key there gives an empty string, so the click lands on the "该订单不存在" alert for no visible reason. The same pattern repeats in the feedback and medication cells, in the line-number screen and in the centre's entries. I'd rather move all of them to one StoredMessage record at once than keep a set of key constants, because constants still leave every field untyped.

With arr() returning QList<StoredMessage>, this handler only needs rows.at(row).orderId. The bounds check and the missing-registration alert stay as they are. Anything that receives a row inside a QVariant, such as the feedback detail push and the cell painters, has to wrap and unwrap it with QVariant::fromValue and value<StoredMessage>(). That probably means the type needs registering as a metatype. The tests should read the typed fields directly: orderId, hosName, deptName, docName, read, appointmentTime and notificationBody. They should also keep the check that a reminder for an unknown order is still marked read.